When the disk fills up while Compare is writing its log, missing or equal file, the run still reports success, and the user is left with a cut output they trust. Compare should notice the failed write, tell the user which output could not be written, and end as stopped rather than done.

Right now RunCompare closes the missing, equal and log files through CloseIfOpen. That helper ignores what fclose returns. RunCompare then returns RESULT_DONE whenever the outputs were created. A write that fails only when buffered data reaches the disk, as on /dev/full, never gets reported. The output paths are also local to CreateOutputs, so by the time the files are closed nothing can name the failed one. I'll keep the three paths in CompareRun. I'll close all three through CloseOutputFile, the same helper Clean now uses, so every file gets closed even after one fails. Then I report a single message. A data file wins over the log: "Could not write <path> !" under "File?" for the missing or equal file, otherwise "Could not write the compare.log file!" under "Log file?". The result is RESULT_DONE only if the files were both created and written.

The test pins this down. For each of the three outputs, the output is linked to /dev/full using the shared MakeWritesFail helper, which I'm moving out of the extract tests. Compare must return RESULT_STOPPED and leave exactly one expected message. If there is no /dev/full, the test skips.